Loading a configuration file today turns its whole text into UTF-32 code points before parsing. That costs memory and time on large files. The files should be parsed straight from their UTF-8 bytes. The result must be the same map, with the same error messages.

Right now readConfig takes a const std::u32string reference and hands it to parseConfigBorrowed. The loader decodes each file into code points first, through readRest, and only then parses. For a file of many megabytes, that UTF-32 copy is about four times the byte size and lives for the whole parse. The parsers already have UTF-8 entry points. So I give the store a readConfigUtf8(std::string_view) that parses the bytes where they lie with parseConfigUtf8Borrowed. Taking a view means the loader's checked string needs no copy.

I keep readConfig for callers and tests that hold code points. I change it to take the u32string by value and convert it through common::packAndFree, so the code points are freed once the packed text exists instead of living beside it. The loader moves to readRestUtf8 and readConfigUtf8, and the level-parts loading follows.

A test should check that a text full of non-ASCII code points gives the same entries whether it is loaded from code points or from bytes, and that line and char positions in errors stay the same. Probably keys made of arbitrary code points, surrogates included, need checking too, so that they still stay distinct in the map.